When a layout snapshot is saved on a large desk and later applied on a smaller screen, such as a laptop, nothing happens. Qt refuses the saved window geometry because it is larger than the screen's available area. Since the docks are only restored after the geometry has been taken, the whole snapshot is dropped. Instead, the snapshot should still apply. The window should take the largest size the screen allows, placed on the screen that held it, keep its maximized or full-screen state, and get the saved dock arrangement.

Right now `applyLayout` requires `window->restoreGeometry(data.geometry)` to succeed before it calls `restoreDockState`. Both run only when `safeToRestore` passes and neither the state nor the geometry is empty. `restoreGeometry` returns false when the saved window is bigger than the available area of its screen. That is exactly the case where the snapshot came from a larger desk, and in that case the dock state is never tried. I want a fallback that runs only after `restoreGeometry` has failed, so that snapshots which already restore keep Qt's normal behaviour.

For the fallback I decode the saved blob with the project's `savedWindowGeometry` helper into its normal, client and frame rectangles and its maximized and full-screen flags. I collect every screen's available geometry and hand the framed normal rectangle to `placeOnScreens`. That function probably clips it to the screen holding most of it, or to the nearest screen, and I still need to check its exact contract. The frame margins come from the difference between the client and frame rectangles. The placement uses the outer size, and the margins are removed again before `setGeometry`. Doing the clipping myself is better than editing the geometry bytes and retrying `restoreGeometry`, because the blob format is Qt-internal and version-dependent. Before setting the geometry I clear the minimized, maximized and full-screen states so the normal geometry actually takes effect. Afterwards I put back the full-screen or maximized state, with full-screen taking priority. I log the saved and fitted sizes at info level so it is visible that the window was shrunk.

Edge cases: a blob that does not parse, an empty normal rectangle, no screens at all, or an empty result from placement all return false. In those cases the snapshot is not applied, which matches the old failure path. The window's minimum size may still keep it larger than the screen; I accept that and say so in the comment. The condition in `applyLayout` is split into a `safe` flag so the `||` fallback reads clearly. Short-circuiting still keeps the dock state from being restored when both geometry paths fail.

`savedWindowGeometry` and `placeOnScreens` have to exist in the module header that I now include, along with `velkinLog`. Tests should pin down `placeOnScreens` directly with plain rectangles. Cases to cover: a rectangle larger than one screen gets cut to that screen; a rectangle spanning two screens goes to the one holding the larger share; a rectangle off every screen goes to the nearest one. They should also check that decoding a saved geometry gives back the normal rectangle and the maximized and full-screen flags.